When a component stream is read, the items inside a collection property cannot hold references to components that appear later in the stream. A collection item's reference property goes through the plain value assignment path and never enters the reader's deferred fixup list. A forward name such as an item's Target pointing at a sibling defined further down therefore does not resolve, and an unknown name is not handled the way top-level references are. Collection item references should resolve after the whole tree has been read, just as component references already do. A nil value should clear them, and non-identifier values should be rejected.

Today, when the reader in TComponentReader meets a Reference or Event property on a component, it handles it itself. A vaNil value on a Reference clears it through SetReference. A vaIdent value is pushed onto fixups_ along with the current objectName_ and path_, to be resolved once the tree is complete. Anything else calls Invalid(). A Collection property takes none of this path. It falls through to AssignPropertyValue, which calls AssignCollection. That function clears the collection and assigns each item's properties with AssignPropertyValue directly. An item's reference property therefore never gets deferred, so it cannot see components that appear later in the stream.

My fix is to let AssignCollection take an optional callback for item properties whose Kind is Reference. The reader passes a lambda that routes them into the same deferral logic. I'll pull that logic out into a small Defer method, so the top-level path and the collection-item path share the nil, ident and invalid handling. That way they can't drift apart. I considered making AssignCollection aware of the reader, or keeping a global fixup list, but AssignPropertyValue is a free function that is also used outside reading. An empty std::function argument keeps its behaviour the same for those callers. That means the Collection case in AssignPropertyValue passes {} and assigns everything directly as before. I need to include <functional>. Only Reference-kind item properties go to the sink. Event-kind item properties still go through AssignPropertyValue as before.

For edge cases, a vaNil item reference should become nullptr immediately. A name that never resolves should end up nullptr, so I need to check how ResolveFixups treats a missing name for component references and match that. An integer value must still be rejected, because Defer calls Invalid() for anything that isn't vaIdent or vaNil-on-Reference. The fixup records objectName_ and path_ at the moment of the call. For items that means the owning component's context, which is fine for error messages.

In tests, the collection item class needs a Reference property. I'll add Target to TTestItem's class info. The test should read a holder whose Entries contains three items. One names a sibling declared after the holder, one is nil and one names nothing. They should resolve to that sibling, to nullptr and to nullptr. A separate stream whose item Target is an integer must produce a read error.